Some runner poses look wrong on screen. In the second running frame the near leg is in the wrong place for a passing stride, where it should sit under the body. The winner pose stands at a different height from the passing frame. The tired pose does not read as bent over with hands on the knees and head hanging. The tired runner should also visibly pant. These sprites are the character's main animation and end-screen poses, so they need to read clearly.

runner_pose builds a Pose per RunnerPicture by setting hip offset, hip height in kSub units, torso and neck angles, leg and arm joint angles, and flags such as mouth_open and sweat. For kRun2 the near leg at {-4, -6, 0} at hip height 22*kSub probably doesn't match the "near leg under the body" comment, so I lower the hip to 23*kSub and set the near leg to {4, -10, 0}. kWinner moves to 23*kSub + 4 so it keeps its 4-unit offset from kRun2's hip height. kTired gets the biggest rework. I lower the hip to 27*kSub and shift it to -5*kSub. I bend the legs much more, to {55,-20,0} and {45,-26,0}, so the knees come forward. I ease the torso to 50 and the neck to 60. I straighten the arms to near zero angles so the hands can reach down toward the knees. I also turn on mouth_open for panting next to the existing sweat flag.

I'm only tuning numbers, not the skeleton code, because the rig already draws these poses correctly when given sensible angles. There are two edge cases. Deeper knee bends in kTired must still keep the feet on the ground line, and the new hip height should keep kWinner's feet grounded too. Render tests or golden images for kRun2, kWinner and kTired would need updating. They should pin the ground contact and the hand-to-knee placement. The board colour tweak elsewhere is separate.